When a handler fails, closing the progress dialog can leave its thread blocked while the worker still waits for the package. During that time the thread's windows stop answering messages and show as not responding. They should stay responsive until the worker finishes.

The destructor of ProgressDialog waits for workerThread with WaitForSingleObject and INFINITE. The comment explains that the worker uses the services and posts to the window, so it has to finish first. It also says the worker never waits on this thread, so the wait cannot deadlock. That still holds. The trouble is that after a handler fails, the worker may keep waiting for the package for a while. The plain wait pumps no messages, so every window owned by this thread freezes and the system marks it as not responding.

I'll switch to MsgWaitForMultipleObjects on the worker handle with QS_ALLINPUT. Each time it returns WAIT_OBJECT_0 + 1, I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The loop ends on any other result, including the worker handle being signalled. Draining the whole queue each time matters, because QS_ALLINPUT only reports new input. A missing worker still returns at once.

Dispatching here means other handlers, or messages the worker posts, can run during destruction. I'll check that nothing they touch depends on members that are already gone. A test should hold the worker after a handler failure and confirm this thread's windows keep answering messages.